The session grid keeps each file row as five text cells, so the number, sizes and state are strings that every rule has to re-read. The colouring and popup rules compare state words as text and parse the Transferred cell as a number, treating anything unparseable as zero. This is fragile and lets spelling or case differences leak into behaviour. Rows should hold typed values: a number, an address, byte counts and a known state. The grid-rule tests should then build rows from those values and still cover every state's colouring, including a row with no state yet and a retrying row.

Today these grid-rule tests fill the view with SetRow and a list of five strings such as {"1", "a.html", "10", "10", "Complete"}. GridTextColour and the other rules read those cells back by index (FileColumn, TransferredColumn, StateColumn). They decide "ignored" with a case-insensitive SameText, and get transferred bytes by running std::from_chars over the cell, which counts anything that is not a whole number as nothing. The state table in StatesAndSelection uses spellings like "Retrieving..", "TRANSFERRING.." and "ignored". That shows the rules tolerate case and trailing dots, but only because everything is text.

The root need is that a row's meaning should not depend on how a word happens to be spelled. I am moving the view to typed rows: a FileRow with a number, Address, Total, Transferred and a FileState enum. SetRow takes that struct, ChangeRow edits one in place, and Row(r) returns it. GridRules then switches on a GridColumn enum. CellSaysIgnored answers for the Number and State columns from row.State == FileState::Ignored, for the File column from the address text, and never for Total or Transferred. TransferredBytes becomes a plain clamp of row.Transferred at zero. I could instead keep the strings and parse them in one shared helper, but that keeps the parsing in the rules' path and still lets bad text in. Converting once at the view boundary is cleaner.

In this file the colouring table moves to FileState values. The row is built directly as FileRow{1, c.file, 10, 10, c.state, {}}. The failure message now prints the state as static_cast<int>, since an enum has no stream output here. The two lowercase and uppercase spellings lose their meaning, because case no longer exists in a state. I am adding two cases the text form could not really express. A row in FileState::None, unselected, draws with no colour. A Retrying row, selected, is all Blue like Complete. That pins down that, besides Ignored, only Retrieving, Initiated and Transferring get their own colours. AnIgnoredTextInAnyCellIsRed keeps its point: an address that reads "Ignored" is still red in the File column while Total stays uncoloured.

Many other tests here describe rows most readably as text: the session fill, local-name lookups and popup enabling. For these I am adding a small test-support header with a RowCells type and a RowOf converter, plus Cells for the reverse direction. Those tests keep their string tables and just wrap each one in RowOf. That keeps the change mechanical and avoids rewriting dozens of literal rows. It does mean RowOf has to map the state words the tests use, like "Complete", onto the enum. How it treats an empty or unknown number cell, as in the rows with "", still needs a careful look.

The same pattern applies elsewhere. The project-browser tests use ChangeRow instead of SetCell(1, 4, ...) and read Row(n).Address instead of Cell(n, 1). The session-file tests compare Cells(...) snapshots and drop the check that row 0 holds the header texts, because the typed view probably no longer stores a header row. GridRules loses its <charconv> include. Any other caller of SetCell, Cell or the old GridRow type also needs converting.

The tests should pin down a few things. Each FileState colours all five columns the same way when selected or in progress. Ignored colours only Number and State when unselected. A deleted-file address is red regardless of state. Existing lookups behave identically when rows come through RowOf.